Picture files are handed to the system decoders and the metafile renderer after only a check that the path is not empty. Each loader sets its own read ceiling, and none looks at what the bytes actually are. A damaged file, a mislabelled file or an oversized one can therefore reach the decoder. Picture loading should refuse such files consistently across every loader. It should also cap file sizes with one shared limit.

Today DecodeWithSystem refuses only a null or empty path before it creates the WIC factory. RenderMetafile reads the whole file with its own 0x10000000 ceiling. It then decides between EMF and WMF from the first DWORD and the size. Elsewhere, LoadPictureObject and the embedded DIB path use 0x20000000, so the ceilings disagree. None of these loaders checks the content against the kind of file it expects. I want one shared header with a size limit, a content sniffer and acceptability checks, used by every loader, so the rules live in one place and do not drift.

DecodeWithSystem only has a path, so it gets a path-based check. RenderMetafile already holds the bytes. There I sniff the kind and insist on EMF or WMF, then run the byte check before calling SetEnhMetaFileBits, which avoids reading the file twice. The existing EMR_HEADER branch stays as the EMF/WMF split. The TIFF loader, the picture object path and the embedded DIB path move to the shared limit in the same change. Tests should pin down three things: files over the limit are rejected, a PNG renamed to .emf is rejected, and valid EMF and WMF files still render.